When several workstations save stock exits at the same time, the checks that should stop them can be bypassed. An exit that would take a product below zero (without leave to go negative), or that repeats a party's requisition number, can be saved because two saves each checked the stock before the other had written anything. Stored balances then go negative or a requisition appears twice. Separately, an item's quantity or price far outside what the reports can compute is accepted. Shortages and repeated requisitions should be refused however saves interleave. Out-of-range values should be refused per item, e.g. "Item P1:1:1000000: Preço fora da faixa aceita".

Today `MovementEntry::lanca` opens a `Transaction` inside `m_db.retrying` and calls `confere`, which does two kinds of work in one pass. It validates the typed fields and builds the header and lines. For an exit ("S") it then asks `StockLedger::ExisteRequisicao` whether the document was already used by that party and, unless `permitirNegativo` is set, reads each product's `Quantidade` from `Produtos` and runs `StockLedger::faltaSaldo` against the typed quantity. Only after that does `MovementService::cria` write. Nothing stops a second workstation from reading the same stock or the same absence of a requisition between this one's reads and its commit. Being inside a transaction doesn't make plain reads exclusive, so both saves pass and both write.

The fix is to make those exit checks read only after the rows they depend on are held. `MovementService::travaProdutos` already locks product rows, and it now takes the movements' numbering lock first. A new movement needs that lock anyway to draw its number, so every writer meets the locks in the same order and none waits in a circle. That numbering lock also serializes movement creation, which is what makes the repeated-requisition check reliable. No other save can insert a movement with that document between my check and my insert.

That means splitting `confere`. I keep the field validation in `confereCampos`, which also fills the list of typed quantities. `faltaSaldo` needs those for its message, and they used to be a local variable. The exit questions move to `confereSaida`, which returns the refusal text or an empty string. The public `confere` stays as before by running both in order, so whatever uses it for an unlocked check, probably the windows asking before they save, keeps the same answers and the same order of questions. `lanca` instead runs `confereCampos`, collects the product ids of the lines, calls `travaProdutos` on a `MovementService` it keeps, then runs `confereSaida`, and only then calls `cria` on that same service. Locking inside `confere` itself would be wrong, because it can run outside any transaction. Locking after the checks would just move the race. Entries and other types also take the locks, which costs little and keeps one path through the code.

Quantities and prices are also accepted at any magnitude, and a value no report can sum is stored. In `confereItem`, after the quantity and price parse, I check them with `ValueRange::confereQuantidade` and `ValueRange::conferePreco`. Any complaint gets prefixed with "Item %1: " and the item text, before any sector lookup. The service also guards its own inserts and updates, so imports can't bypass the check. The entry-level check exists to give a readable per-item message first.

Several edge cases need care. An out-of-range quantity must be caught even with `--permitir-negativo`, since the range check is independent of stock. A refusal from `confereSaida` returns before commit, so the transaction is rolled back and the locks are released. A deadlock or serialization failure is still left to `retrying`. Lines repeating a product pass duplicate ids to `lockRows`, which probably tolerates them, but that still needs a look.

The tests should pin down two things. The first is a concurrent run: several processes save entries and exits without leave to go negative, repeat a small set of requisition numbers, and reprocess stock alongside. The run should end with no product below zero, both as stored and as summed from the lines, and with each requisition of a party saved once. Refusals should be only shortages, repeated requisitions or database errors, and at least one shortage must occur. The second is command-line rows showing the "Quantidade fora da faixa aceita" and "Preço fora da faixa aceita" messages with the item prefix.